A skin can name a PNG whose header gives enormous sides, such as 4,294,967,295 by 4,294,967,295. The pixel ceiling is meant to refuse it before decoding, but the width-times-height count can overflow and come out below the limit, so the image is let through. Any header size past the 8,388,608-pixel ceiling should refuse the skin with the usual "too large" message naming the image.

Today SpendPixels adds width * height, both int64_t, to pixels_ and throws ESkinTooLarge once the total passes MaxSkinImagePixels. Sides of 32 bits near their maximum give a product past the range of int64_t. Counted wrapped, it can land under the ceiling, so a hostile header slips through the check that is supposed to stop it before decoding. My fix checks each side before multiplying: it must be non-negative and no larger than MaxSkinImagePixels. Only then do I form the product, in uint64_t, where it cannot wrap. I could simply add that guard in front of the existing sum. Instead I count the pixels, at four bytes each, against a vcl::TDecodeBudget held by the load budget, with MaxBytes set to MaxSkinImagePixels * 4. That keeps one shared way of charging decode memory, and it leaves counters behind in vcl::LastDecodeCounters. To use it, the header needs to include decode_budget.h and TSkinLoadBudget needs a constructor to set up the budget. A bad side and an EDecodeBudget raised by Take both turn into the same ESkinTooLarge message, which still names the image.

The test adds a "Wrapped" case to the pixel-ceiling test. It is a wrap.png whose IHDR gives 0xFFFFFFFF for both sides, named by a key in the skin's options. The test expects the skin to be refused, as the Huge and Pair cases are. It should also confirm that the image is refused before any decode is tried.